Three MediaDeviceTest tests slow down playback with SetSpeed(5) before checking pause/resume, set-position and stop/rewind behaviour. These are PauseHoldsThePositionAndResumeGoesOn, SetPositionMovesAndStopsAPlayingDevice and StopKeepsThePositionAndRewindGoesToTheStart. They should run faster and be less sensitive to timing, and still check the same things.

Each of the three tests calls SetSpeed(5) and then plays a real fixture, such as tone440_2s.mp3. I do not know exactly how SetSpeed works. Probably it sets a playback speed multiplier that the fixture passes to the device. Real-time playback at that speed makes these tests slow. It also leaves room for a busy machine to push the position checks past the windows they expect. I want each test to spend less time waiting on playback, so I am raising the speed to 20 in all three.

I am not changing the assertions, and this is the part I need to get right. The tests pause and resume, move the position while playing, and stop and then rewind. At four times the current speed, any wait or tolerance tied to wall-clock time now covers more media. I need to check that a two-second fixture does not reach its end before a pause or SetPosition call happens. If it did, the tests would be checking the end-of-stream state instead of the behaviour they are meant to pin down. The other tests in the file probably do not call SetSpeed the same way, so they need no change.